Every `AutoResetEvent::Set()` wakes its waiting threads while it still holds the shared event lock. A woken sound thread therefore runs straight into that lock and has to block again until the setter lets go. That costs extra thread switches on every signal, and some sound events fire hundreds of times a second, so the overhead adds up on the audio path.

`Set()` should wake waiters in a way that lets them run at once. It must not add allocation to the wait or set path, and it must stay correct when a waiting thread finishes and exits around the time the event is set.

Today `Set()` takes `EventMutex()`, sets `m_signalled` and calls `notify_one()` on each entry of `m_waiters` while still holding the lock. Each entry is a raw pointer to a `thread_local std::condition_variable_any` returned by `ThisThreadsCondition()`. `WaitAny` pushes that pointer onto each event's `m_waiters`, waits, then finds and erases it again. A waiter notified under the lock can only wake up to contend for the mutex the setter still owns.

The obvious fix is to collect the waiters under the lock and notify after releasing it. With raw pointers that is a hazard. Once the lock is dropped, the waiting thread may return from `WaitAny`, remove itself and exit, which destroys its thread-local condition before the setter calls `notify_one()`. So I make the per-thread condition a `thread_local` `std::shared_ptr`, created once per thread with `make_shared` so later waits allocate nothing new for it, and store `shared_ptr`s in `m_waiters`. A copy taken by the setter keeps the condition alive past the thread's end. This also means changing the member type and includes in the header. The `std::find` in `WaitAny` compares `shared_ptr`s by pointer, so it still works once it is given `condition` instead of `&condition`.

To copy the waiters out without allocating inside `Set()`, I use a fixed `std::array` of four slots. Any waiters past four are notified under the lock as before, so they are still woken, just without the saving. A late or stray notify can reach a thread that has since moved on to another wait. That is harmless, because both `wait` and `wait_for` take the `ready` predicate and recheck it.

Tests should pin down several things. `Set()` must wake a single waiter. It must wake all waiters when there are more than four. `WaitAny` with a timeout must still return -1 when nothing is set. A thread that waits, gets signalled and exits promptly, with many sets racing against it, must not crash the setter.